NextSlot and PrevSlot on TTMap::GroupMap are called at every single step when the timetable searches walk across the slot grid. Right now they are out-of-line functions in the implementation file. Each call also goes through several accessor layers: indexed venue lookup, GetNumSlots(day), and GetDay(day).IsAllowed(slot). On large timetables this per-step overhead adds up in the hottest loops. I want these two stepping operations to cost as little as possible per call. Their behaviour must stay exactly the same, including wrap-around across consecutive days and every case where they return FALSE.

Today NextSlot and PrevSlot live in the source file next to IsAllowed and GetAdjacentSlot. Each one first rejects an invalid loc, an out-of-range venue, or an out-of-range day. Then it moves the slot by one. If the move falls off the end of the day, it moves to the neighbouring day, wrapping to day 0 or to the last day at the ends, but only when bAcrossDays is set, AreDaysConsecutive agrees, and the neighbouring day has at least one slot. Finally it checks IsAllowed before writing the day and slot back into loc. PrevSlot also returns FALSE when the decremented slot is still at or beyond the day's slot count. NextSlot has no matching check in its non-wrapping branch. I keep that asymmetry exactly as it is, because this work is about speed, not behaviour.

The cost comes from two things. Every search step is a cross-unit call the compiler cannot inline. Inside the call, Venues[...] and the venue_map.GetNumSlots(i) and GetDay(i) accessors may each do their own bounds checks or indirection. The functions already range-check venue and day themselves, so I can index the raw arrays directly: Venues.GetData() and a single DaySlots.GetData() pointer. Then GetNumSlots and IsAllowed are called on the per-day Slots object. That assumes DaySlots holds one Slots entry per day, so that GetNumDays matches its size. I still need to confirm that against the VenueMap definition.

I could also make the search loops themselves inline their own stepping. That would spread the wrap logic across several call sites. Moving the two definitions into the header as inline members keeps a single definition and lets every caller benefit. The definitions go after the class, at the end of the header, so VenueMap and its Slots type are complete by then. The header also has to reach AreDaysConsecutive, which needs a check. I remove the out-of-line definitions from the source file so nothing is defined twice. Next to the declarations I add a short note explaining why these two are inline.

Tests should pin down unchanged results at these points: stepping within a day, stepping off the last slot with and without bAcrossDays, wrap from the last day to day 0 and back, and non-consecutive days. They should also cover a neighbouring day with zero slots, a disallowed target slot, and invalid or out-of-range locs. In every FALSE case, loc must be left untouched.